Reading a Java home's release file gives us only the JAVA_VERSION value, so there is no way to tell which vendor built a runtime or which exact build it is. An empty result also means three different things: no release file, a release file that could not be opened or read, or one with no version line. We want one read of the release file to report whether a file is there, plus its version, implementor and full runtime version. Callers that only want the version must keep working as they do now.

Today ParseReleaseVersion scans the text line by line for a line that starts with the fixed kVersionKey, "JAVA_VERSION=". It drops a trailing carriage return and one pair of surrounding quotes, and returns "" when no line matches. ReadReleaseVersion opens home\release, reads at most kReleaseLimit - 1 bytes and hands the text to that parser. Every failure along the way becomes an empty CString: an empty home, a failed CreateFileA, a failed ReadFile, a missing key. So a caller cannot tell "no release file" apart from "a release file I could not read", and it cannot get at IMPLEMENTOR or JAVA_RUNTIME_VERSION at all.

I will make the scanner take the key as a parameter, as ParseReleaseValue(text, key), and build the prefix as key plus "=". ParseReleaseVersion stays as a one-line wrapper for JAVA_VERSION. Appending the "=" matters because the match is a plain prefix compare at the start of a line. Without it, "IMPLEMENTOR" would also match an "IMPLEMENTOR_VERSION=" line. "JAVA_VERSION=" cannot match "JAVA_RUNTIME_VERSION=" either, since the compare is anchored at the line start.

Next, a ReadReleaseFile that opens and reads the file once and fills a struct with present, version, implementor and runtimeVersion. I prefer this to three separate read calls, which would open the file three times. ReadReleaseVersion becomes a wrapper around it, so existing callers, IsJava9OrLaterHome probably among them, still need a look but should not change. present must be false only when there really is no file. When CreateFileA fails, I check GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent, and any other error (access denied, sharing) means the file is there but unreadable. That check has to run right after the open fails, and ScopedHandle's constructor probably does not reset the last error, but I should confirm it. If ReadFile fails after a good open, present stays true and the values stay empty. An empty home returns present false. The header needs the struct and the new declarations.

Tests should cover these cases:
- ParseReleaseValue with an "IMPLEMENTOR_VERSION=" line placed before the "IMPLEMENTOR=" line, which must pick the right one.
- JAVA_RUNTIME_VERSION in a file that also has JAVA_VERSION.
- CRLF line endings and quoted values.
- A missing key returning "".
- On disk: a home with no release file gives present false; a release file with no JAVA_VERSION gives present true and an empty version; a full Adoptium-style file fills all three fields.
- ParseReleaseVersion and ReadReleaseVersion still return what they did before.